Gradients are limited to three colour stops, Left, Center and Right. Users want gradients with any number of stops, each with its own position and opacity, mixed in OKLab or OKLCH. That needs a colour mix where the hue can advance at a different rate from lightness and chroma wherever opacity weights those two.

Right now mixColorsAt turns both colours into OKLab, works out t = position / steps, and then either lerps L, a and b (for Oklab) or goes through lchOf and takes the shorter hue arc, lerping L and C while moving h by dh * t. One t drives everything. With stops of any number and opacity, a caller probably needs lightness and chroma weighted by opacity while the hue moves by the plain fraction. I also want to pass OKLab values that are already converted, not Color. So I am splitting the mixing body into mixOklabAt(a, b, t, hueT, space), and mixColorsAt becomes a thin wrapper that passes t for both.

The branch turns into `space != ColorSpace::Oklch`. That keeps Oklab as before and also sends sRGB to the OKLab lerp. The header says sRGB is not meant for this function, since callers mix it per channel. The early return for position == 0 stays in mixColorsAt. Tests should check that mixColorsAt still gives the same output, and that hueT alone moves an OKLCH hue while leaving L and C alone.